The begin, retrieve and publish call routines each split their comma-separated property-name lists with their own copy of the same walk: find the comma, justify the segment, step past it. The copies repeat one another and can drift. All three routines should share one way of reading property names, so that they split and trim names the same way and later fixes land in one place.

In TakeProperties for the begin path, the loop runs while pos is below namesLength. Each turn finds the next comma with FindByte, takes the rest of the text as the segment when there is no comma, and runs Justify in mode 'n' to get a start and length without moving bytes. It rejects an empty name with kStatusBadPropertyName and, at the bottom of the body, moves pos past the segment and its comma. The retrieve and publish routines repeat the same steps. The publish routine does it twice, once to count and once to record the names. I am moving this into a shared NextPropertyName helper that returns false at the end of the text and otherwise fills a PropertyName with text and length and advances pos.

Here the loop condition becomes that call. The empty-name check, the keyword tests and the argument checks stay the same. The pos increment goes away because the helper does it. It advances pos before the body runs, but nothing in the body reads pos, so the early returns do not change. A trailing comma still ends the walk because pos reaches namesLength, and an empty name between two commas is still returned as a zero-length name and rejected. A test should check that "A,,B" fails with kStatusBadPropertyName and that a trailing comma adds no extra name.